The matrix-file benchmark compares the matrix store against SQLite unfairly. During save and load it never lets the store shed its loaded nodes, so the store's memory grows with every node that passes through. Its real caches keep within a node budget. The "kept" figure is also skewed: SQLite's load that holds every value is compared against the matrix store's ordinary load, and the matrix side has no held-to-the-end load of its own. I want the benchmark to measure the store as it runs in use, and to compare like with like. I also want a way to run the save phase alone, in its own process, so it can be profiled.

Today `matrix_file` saves through a local lambda, `save_all`. It fetches each node, fills its channel from `values` when it has no data yet, saves it and unlocks it. Nothing between nodes asks the store to trim down to its loaded-node budget. The child load in `load_all` has the same gap: it fetches and unlocks each node and moves on. As a result the matrix side keeps every node it has touched. That is neither what the store does in use nor what the header claims to measure. The report prints "-" in the matrix row's kept column. The x_kept counters divide `mx.load` by SQLite's kept time, so a budget-free matrix load is set against a SQLite load that holds every value.

The fix is to call `mx_keep_budget()` after each node in both save and load, as the caches do. A held variant then gives the "kept" comparison a proper matrix counterpart. I give `load_all` a `held` flag: when it is false, the budget is kept after each unlock, and when it is true, nothing is dropped until the end. `load_matrix_child` takes the flag through. In `main` I read the "-kept" suffix before the SQLite #ifdef and match "mx" with strncmp, so that both "mx" and "mx-kept" reach the matrix child. One function could instead have decided on its own whether to trim, but an explicit flag keeps the two modes readable at the call sites.

The save loop has to leave the lambda. I want to reuse it in a new `--make VARIANT PATH` child, which builds the values and a fresh file, times only the saves and prints "save-seconds S". That way the save phase can run under a profiler without the loads and the SQLite work around it. So the loop becomes a free function, `save_nodes(m, tp, values)`, with `mx_keep_budget()` after each successful save. On any fetch or save error it still returns false. The make child frees its values with `free_values` after closing the file, and it unlinks the path first, as `matrix_file` does.

One edge case needs care. Once the budget trims between nodes, a node fetched again in the two rewrite rounds may come back from the file with data already loaded, or it may come back empty. The existing "fill only when there is no data" check covers both cases. It still has to run under `matrix_lock`, because trimming happens between fetches. In `load_all` the budget call comes only after `unlock_node`, so the node it just checked is never dropped while it is in use.

`matrix_file` now runs the "mx-kept" child after the plain load and fails the figures if either load is negative. The report prints `kNodes / mx.kept` in the matrix row. The x_kept ratios, both in the printed line and in the counters, become `mx.kept / s->kept`. The footnote now reads: kept/s means every value is held to the end, and load/s means the matrix store within its budget. The `Figures::kept` comment stops saying "SQLite" only. The header comment describes the budget, the mx-kept store and the `--make` mode.

To check the result, I would compare the resident memory of an `--load mx` run against an `--load mx-kept` run. The first should stay flat near the budget and the second should grow with the nodes. I would also run `--make` on both variants and confirm it prints a save time and writes a file that the load child reads back in full. The x_kept counters should now compare two held loads, not a budgeted load against a held one.